A firmware file that ends with a blank line, as most editors leave it, does not update the bridge. The loader acknowledges each line after the termination record with a plain 'B' reply, so the run ends as unfinished (SelfPrgError-004) even though the loader has flashed. Such a file should update the bridge and report SelfPrgOk, counting every line it sent. The bus test for a loader that never gets ready should also stop spending real time on its pauses and restarts, and it should check how many erase commands actually reached the bridge.

Right now the state machine ends a run on its last line through EndWithLastLine, which takes the last reply read for that line. Unless that reply starts with "Fla", it falls through to EndUnfinished. That is correct only when the termination record is the last line of the file. When blank lines follow it, the loader answers each of them with a 'B' acknowledgement. So the final reply is a 'B', and a run that really flashed is reported as SelfPrgError-004. The cause is that the machine judges success by which reply came last, and the lines at the end of the file decide that.

One option is to drop blank lines while reading the file. That would change what is sent and what is counted, though, and a user expects the line count to match the file. Another option is to remember whether any reply so far began with "Fla". I prefer a simpler rule: once the file's last line is accepted, by either test, the run has succeeded. EndWithLastLine no longer needs the reply at all. EndUnfinished stays for the case where the data runs out before a last line goes out, because then the loader cannot have finished. In the bus test, a sample image plus a trailing CR LF should now report "SelfPrgOk , Lines= 132 ,lostCnt = 0" where the plain image reports 131, and the bridge should move to V1.08.

While I am in the line handling, a refused line should report the loader's refusal, not whatever came last. If the loader goes silent after an 'E', the last reply is empty and says nothing useful. So I keep the last reply that began with 'E' instead of the last reply read. I also want lostCnt to count only the current run's resends. The machine test should run a second good run right after a lossy one and pin that down.

The never-ready bus test currently calls Update and sits through the real pauses and restart delays. I can drive the ticks myself on a recording clock, pausing 25 ms per tick and calling SelfPrgStep, for at most 1000 ticks, then assert that g_selfPrgState is back to 0. The bus accesses stay real. The test should keep its error texts, SelfPrgError-001 and SelfPrgError-002, and it should count the downloads of "!110.9\r\n" in the bridge's access record: three runs of three erases, nine in all.